The documentor's help button expects an immediate answer on whether a browser took the help page. The desktop may only report that later, so a missed hand-off can go unnoticed. The window should still learn the address, even late, and offer it to copy.

DocumentorModel::openHelp() returns a QString: the help address when no program opened it, empty otherwise. It gets that from openDocumentationURL, which returns whatever openInBrowser returns. openInBrowser in turn relies on desktop.openUrl answering synchronously. The desktop service is moving to a callback for openUrl, as revealFile already has. So the string return can no longer be honest. I am making openHelp take an Unhandled callback and pass it down through openDocumentationURL. It defaults to empty, so a caller that does not care can still call openHelp() bare. The same shape applies to SampleSheetModel::openCategoryHelp.

The header now needs to include workspace/HandOffs.h for the Unhandled alias. The callback may fire before openHelp returns or long after. The window side should build it with noticeIn, which guards against the window closing first by printing a line instead. Callers of openHelp that used the returned string probably need a look. A test should use a fake desktop and check two things. When it refuses the URL, the callback gets the address, whether the answer comes immediately or late. When the desktop takes the URL, the callback is never called.